UI text in the disk-image chooser and in other windows is looked up by bare numeric resource IDs such as 61258 and 61257, and some of it is hard-coded English. Each string should be referred to by a readable, shared name, so the code is easier to read and every visible string comes from the resource library.

Right now chooseDiskImage builds its QFileDialog from resourceText(61258) as the caption and resourceText(61257) as the filter, which it passes through fileDialogFilter. Nothing at the call site says what those numbers mean. Other files keep their own local constexpr copies of IDs, such as kCaptionText and kHintBalloonText, and a few places skip the library altogether with literals like "Log file info..." or tr("&Copy"). The same ID can end up defined in several places, and the literals cannot be localized along with the rest of the text. I want one header, included next to ResourceLibrary.h, that names each text ID once. Every caller then uses those names and the scattered per-file constants go away. This file only needs the include and the two names for the open-dialog caption and the disk-image filter. The values must stay the same so the dialog text does not change. New entries for the literals that move into the library also need matching strings in the resource data, which still needs a look. A test should check that each named ID resolves to the same text the old numbers did.